Links and image sources in the generated HTML are only HTML-escaped. A target with spaces, non-ASCII characters, a stray "%", a second "#", or characters like "<>|[]{}^`\" ends up in href as text that is not a valid URI, and browsers may resolve it wrongly. The written link should be a proper URI, with existing percent escapes left as they are.

Right now the link writer passes Link(wanted) straight to Escaped, and the img src gets the same treatment with PictureFile. That yields valid HTML attributes, but the URI inside can still hold raw spaces, UTF-8 bytes and other characters a URI cannot carry. I plan to add a percent-encoding step before HTML escaping, not after. Only bytes a URI cannot hold get encoded: controls, space, bytes of 0x7F and above, the set "<>\"\\^`{|}[]", a "%" that is not followed by two hex digits, and any "#" after the first. Everything else stays, so "&", "'", "(", "$" and existing escapes are untouched, and Escaped still turns "&" into "&amp;" and "'" into "&#39;".

The tests should pin down the points most likely to go wrong. The quote in the old expectation now comes out as %22 and no longer as &quot;. A multi-byte character becomes uppercase hex per byte. "%4" at the end and "%zz" both have their "%" become %25. Only the second "#" is encoded. Reserved characters such as "!*'~" are kept.